Several store test files each carry their own copy of small helpers that read a whole file as bytes, write bytes to a file, and capture a shell command's output. The copies should be shared from one place, so the test files stop drifting apart and new tests can reuse them.

This test file defines Bytes, which reads a whole file in binary mode through an istreambuf_iterator, and Put, which writes a string to a path in binary mode. The legacy application test has identical copies of both, plus Shell, which runs popen with stderr sent to /dev/null. The jet file test has its own Shell as well. Because the copies are word for word the same, one shared header under platform/jet/tests can hold them in the talvero::jet::testing namespace, and each test pulls them in with using declarations. That keeps every call site unchanged.

Here I include the shared header and bring in only Bytes and Put, since this file never shells out. The fstream and iterator includes probably aren't needed anymore, but I'll check before dropping them. The shared versions have to behave exactly like the local ones, including returning an empty string for a missing file, so the existing tests are what pins this down.